On Windows the tool spells paths inconsistently. The same project file can appear with backslashes in one message, forward slashes in another, and a mix of both in the JSON graph or other outputs. A whole path built by joining text, such as the root plus "knowledge/x.md", keeps its stray "/". Some outputs, like the vitepress install folder and note paths in lint messages, use "/" even for absolute paths.

The fix is one spelling per kind of path. Whole paths use the system's separators throughout. Paths relative to the project root use "/". Texts that older versions stored with "/" should read back in today's form. Linux output must stay byte-for-byte unchanged.

Today the header has two conversions. `utf8_of` returns `path.u8string()` as it is, so on Windows any "/" that came in through a joined text survives next to the system's "\". `generic_utf8_of` always gives "/". Callers pick between them ad hoc. The JSON graph, the JSON path writer and the vitepress message use the generic form even for absolute paths. The terminal uses `utf8_of`, which can still be mixed. Elsewhere, a `display` helper calls `make_preferred` itself. The cause is that no rule says which spelling belongs to which kind of path.

I'll state the rule in the header comment and make the functions enforce it. `utf8_of` will call `make_preferred` on a copy, so a whole path always comes out with "\" on Windows. A new `shown_utf8_of` chooses by the path itself: with `has_root_path` it uses `utf8_of`, and for a relative path it uses `generic_utf8_of`. That lets message code such as `terminal_path` and `lint_note` stop guessing. Some texts are never paths: walk names joined with "/", and whole paths read from files that older versions wrote with "/". For those, a plain `native_separators` on the string replaces "/" with "\" on Windows. I prefer that to a round trip through `path_from_utf8`. It keeps bytes that are not valid UTF-8 out of the path conversion, which is why `display` can become lossy-then-replace. On Linux everything stays the same, because a backslash there is part of a name.

The callers have to follow. `write_path` and the graph JSON switch to `utf8_of`. `write_node` applies `native_separators` to the walk's file text, and the vitepress message switches to `utf8_of`. The golden placeholder code in the tests can drop its "/" variant. After substituting @ROOT@ or @WORKSPACE@ it needs to fold the rest of the path's separators back to "/", including JSON-escaped double backslashes, so the golden files stay portable.

A test should cover mixed inputs such as "Z:\tmp\repo\knowledge/módulo.md", a relative "knowledge\modules/módulo.md", and a UTF-8 name with spaces. It should check that a whole path comes out fully native, that a relative one comes out fully "/", and that `native_separators` agrees with `utf8_of` for rooted paths. It should also check that on Linux "/tmp/a\b" keeps its backslash and that an empty text stays empty.